The interruption-check header has moved from utils to the runtime area of the tree. The Python binding that releases the GIL while still honouring Ctrl-C includes the old path, so it no longer builds. It should compile against the header's new location, and its explanatory comment should point there too.

This binding header defines `InterruptibleReleasedGil`. It releases the interpreter lock the way ReleasedGil does and installs the core's interruption check. At most every 5 ms of core work, that check retakes the lock, runs PyErr_CheckSignals and releases it again, so a SIGINT during a long build surfaces promptly as KeyboardInterrupt. The include still names utils/interruption.hpp. Now that the header sits under runtime/, that directive fails to resolve and the build breaks. The leading comment cites the same stale path, which would mislead readers.

The fix is a straight path update in both places, the include and the comment, with no change in behaviour. I'd rather not add a forwarding header at the old location, because that keeps a misleading layout alive. Other includers of the old path probably exist and need a repo-wide search. Beyond a successful build, the existing interruption tests should still show KeyboardInterrupt arriving mid-build.